The page has no network debug log. Network events can't be recorded, listed or cleared through the bridge, and the page isn't told when a new one arrives. That makes it hard to see what the app sent and received while debugging.

App::setup registers the bridge command groups (window, hotkey, script, and live-send when cloud is enabled) against commands_, handing each its dependencies. The header now declares add_debug_commands, which takes a DebugContext: the store, an announce callback, and an optional clock. I'm wiring that in next to the script commands. The header says announce is called on the worker after the store's lock is released, but page events have to go out from the main thread. So my announce copies the OrderedJson into a platform::Json up front and posts a closure to host_.main_thread(). That closure emits "debug-network-event" through events_.

I copy into the payload before posting because the reference to event won't outlive the worker call. I don't emit directly from the worker, because events_ probably isn't thread-safe. I leave clock empty so the system clock is used. A throw from announce is ignored per the header. A test should check that an append stores the event and that the page receives exactly one "debug-network-event" with the same contents, delivered on the main thread.